The uninstaller has no guarded decision for removing the per-user data folder. It needs one that applies the same spelling, protected-folder and final-path checks used for installation folders. It must also refuse any data folder that contains an installation, meaning some edition's main process file anywhere inside it, so that uninstalling never deletes a live install along with the user's data.

Today `DecideInstallFolder` does two jobs in order. First it checks the recorded spelling and then the final path against the protected set through `CheckInstallFolder`, and requires a directory. Then it decides ownership, either by the main process file or by the folder being the running uninstaller's own. A data folder's ownership works the other way round. Its place and name already make it ours, and finding a main process file in it is a reason to stop, not to go ahead. So I am splitting the shared resolution steps into an internal `CheckResolvedFolder`, keeping `DecideInstallFolder` as it was, and adding `DecideDataFolder`. That function returns a new verdict, `kHoldsInstallation`, when `holdsMainProcessFile` is set. A separate verdict tells the caller why it refused, rather than reusing `kNotOwned`, which would mislead.

Callers probably also need to check the folder's name, so I am exposing `LastName`. It is built on `Canonicalize`, so trailing separators, dots and blanks are dropped, and it returns an empty string for a drive root or an unreadable path. Tests should pin down that a protected or non-directory path keeps its earlier verdict, that a data folder holding a main process file gives `kHoldsInstallation`, and `LastName`'s edge cases.